When a sale is cancelled, the work owed outside the database (the online statement export, the central balance and debit, and each partner's notice: 4All, UDS, promotions, online loyalty, gift vouchers, core banking, Vimo, Fixe CRM, CRM bonus) runs once after the commit. If a partner does not answer, that notice is logged and then lost. Sales cancelled by the other roads that only give the takings back get none of it at all. Every owed step should be recorded with the cancellation itself and carried out after the commit. A step left undone should be retried later, and none should ever be done twice.

Today the internal cancellation header exposes afterCommit and notifyPartners. Both take the request and the in-memory Outcome and fire the central mirror, the statement export and the partner calls straight after the commit. Only the export and the central debit leave a pending mark on the sale. A partner notice that fails just goes to the log, and nothing remembers that it is owed. The give-back road, devolveVendaCancelada, gets only the two switches IDEXTCONSONLINE and IDDEBCONSCENTRAL. It looks up DTABERTUR alone and never notifies anyone. That is the root cause: what a sale owes outside the base lives only in memory, and only on one road.

My plan is to record the steps inside the same transaction, through fileSteps(Session, till, outcome). Cancellation::run calls it after GiveBack, and devolveVendaCancelada calls it too. That way a step exists exactly when the cancellation commits and vanishes on rollback. Then a public concluiCancelamento, plus concluiCancelamentosPendentes for leftovers, runs each filed step and marks it done. To make that possible each sender has to report success, so exportStatement, refreshCentralBalance and the notify* functions return bool and take a CancelledSale rather than an Outcome. The later call will not have the original Outcome, so the sale must be rebuilt from its row. For that I add saleRow, which reads the columns CancelledSale::fromRow needs and replaces the DTABERTUR-only lookup. The simpler option would be more pending flags on VENDA, one per partner, the way the export works now. That does not scale to nine partners, and it still would not cover the give-back road.

mirrorDebit stays a post-commit action driven by the list of central movement updates. It now takes that list plus the sale number, branch and desk instead of an Outcome, so concluiCancelamento can drive it. devolveVendaCancelada hands the list back through an optional out-parameter. SaleGiveBack carries a whole SaleCancelRequest as till, because the partners need their switches and addresses. All its callers need updating for that.

Tests should pin down several things: a rolled-back cancellation files no steps; a failing partner leaves its step undone while later steps still run; a second conclusion call redoes nothing already marked done; and a give-back on a sale that is not found returns empty without filing anything.